A read or write on a serial line or USB printer node that is waiting on the device cannot be stopped from another thread today. The only early exit is closing the handle, so CancelIoEx or PurgeComm leaves the caller stuck until its time-out runs out, which can be never for a serial write with no time-outs set. Such a wait should end promptly with ERROR_OPERATION_ABORTED and report the bytes already moved. USB printer writes should also follow the serial rule: a stall ends the write with TRUE and whatever the printer took, even nothing, not ERROR_TIMEOUT.

Right now `WaitHandleReady` leaves its poll loop early only when `f.Cancelled()` is set, meaning the handle was closed. `SerialWrite` runs its own write loop with one deadline fixed at the start, which is effectively unbounded when both write time-out fields are zero. `UsbWrite` has a near copy of that loop. It waits through `WaitNode`, renews its deadline each time bytes move, and turns a zero-byte result into `ERROR_TIMEOUT`. So the two writers have drifted apart, and neither can be interrupted by an abort, because the only thing the waits look at is the handle's cancelled flag.

I want each wait to know which call it belongs to. The header is getting a per-call record for reads and writes. A call counts as aborted when the direction's abort counter on the `FileObject` has moved since the call began, and `CurrentIoCall()` returns the record for this thread. `WaitHandleReady` fetches that record once. It then checks `Aborted()` everywhere it already checks `Cancelled()`, both before polling and after poll returns, and sets `ERROR_OPERATION_ABORTED` in either case. I prefer this to a per-handle cancelled flag. A flag would stick and also hit calls started after the abort, and it would need resetting. An abort before the call starts leaves the counter where the call found it, so that call is unaffected. The waiter still has to wake up, not just notice on its next timeout. Waking it is probably done by whatever the abort pokes, the wake fd the header describes. Where the call record is created, around each serial and USB read and write, still needs a look.

To avoid fixing abort handling twice, I pull the write loop out into `WriteBounded(f, buffer, toWrite, written, bound, renewOnProgress)`. `SerialWrite` computes its total from the multiplier and constant, keeps `kUnboundedMs` when both are zero, and passes `false`. `UsbWrite` passes `ScaledMs(kWriteStallMs)` with `true`, so its deadline restarts after each byte that moves. The USB write then drops its special case for zero bytes: a stall is now TRUE with what went out, possibly zero. `*written` has to be set on every exit from the shared loop, so the up-front `*written = 0` can go. A hang-up without POLLOUT still gives `ERROR_WRITE_FAULT` along with the partial count. The write loop itself checks only `f.Cancelled()` directly and relies on the wait to spot an abort.

Tests should cover several things. A serial write on a pty with no time-outs blocks until CancelIoEx or PurgeComm from another thread ends it, returning FALSE with `ERROR_OPERATION_ABORTED` and the partial count. An abort issued before a call starts must not affect that call. A stalled USB write returns TRUE with 0 bytes. A USB write that trickles data outlasts one bound because the deadline renews, while a serial write stops at its total deadline.